A compiled query compares two integer operands by reading the right value in the left value's type, keeping only the low bits of a wider value. When a predicate compares a member with a literal outside that member's range, the result is wrong. A long member holding -1294967296 "equals" the literal 3000000000, and a short member holding 1 "equals" 65537. A literal written beside a member or beside another literal should be compared as the number it is, so an out-of-range literal matches no member value. The compiled path must give the same answer as the interpreted one.

Today `formOf` chooses a comparison form from the left leaf's kind alone: `shortOrder`, and so on for the other integer kinds. `decide` then casts both values to that type, as in `int16_t(left.number)` and `int16_t(right.number)`. The truncation is deliberate for computed values, whose arithmetic already wrapped. For a literal it is wrong. A literal such as 3000000000 against a long member loses its high bits and can compare equal to an unrelated negative value. The value tokens now carry a `literal` flag, and `oQValue::comparesNumbers` says when a pair is compared as plain numbers. The compiled program has to follow that same rule, or it will disagree with the interpreted compute.

In `formOf` I check that both leaves are integers and that `comparesNumbers` holds for their tokens. If so, I choose a new `numberOrder` form, and `decide` compares the two `int64_t` numbers directly with `answers`. A plain 64-bit comparison would be correct in every such case. But when a member on the left meets a literal on the right that fits the member's type, comparing in that type gives the same answer. So I keep a member-typed form there (`shortMember`, `longMember` or `ulongMember`), and that fast path stays. A small `fits` helper checks the range: INT16 bounds for short, INT32 bounds for long, and 0 to UINT32_MAX for ulong. Any other kind returns false. I leave `tUShort` on the left out of all this, because it has no computation and so no direct form. It falls through to the existing handling, while a ushort on the right is still accepted.

The cases to watch are a literal on the left with a member on the right, and a literal against a literal. Both should go to `numberOrder`, because `fits` is only consulted when the left side is the member. Tests should check that the compiled program agrees with compute on the out-of-range pairs: long -1294967296 equal to ulong 3000000000 is false, short -1 greater than 65535 is false, and literal 5 less than ulong member 4000000000 is true. They should also show that a member against an in-range literal still gives the right answer.